When a render tool's standard output is a pipe nobody reads any more, as in `| head` after it has finished, the render ends silently by signal and leaves no output file. I want the render to finish, exit 0 and write its file. Only the summary should be lost.

Today stopOnSignals() ignores SIGXFSZ, so a write over the file-size limit fails as a write and gets reported. SIGPIPE is still at its default. When the summary goes to a pipe whose reader has closed, the write raises SIGPIPE and kills the tool without a word. The same can probably happen inside the framework: the message queues of a hosted plug-in wake their thread through a socket, and that socket's other end may close while a module shuts down. Ignoring SIGPIPE next to SIGXFSZ turns both cases into failed writes with EPIPE. I prefer that to guarding each write, because the framework's own writes are not mine to wrap. I also need to update the header comment on requestStop/stopOnSignals.

ToolProcess resets SIGXFSZ to its default in the child, so a tool can't inherit the test runner's disposition. It needs the same reset for SIGPIPE, and its comment needs updating to match. The test makes a pipe with pipe2, closes the read end, and passes the write end as the tool's standard output. For each host it then checks exit code 0 and a 2400-sample WAV.